When a fetched mail carries several image attachments and one of them fails, for example a broken JPEG after a good one, the good image is already saved as an invoice image while the mail stays in the mailbox because it failed. The next run then imports that mail again and the good image appears twice. Each mail should be filed as a whole or not at all: if any attachment fails, none of its images should be kept, so a later successful run files the whole mail exactly once. The fetch test should cover this case.

Today `SaveImage` turns one attachment into a new row in table bilder and commits it on the spot. The fetch loop probably calls it once per attachment, so in a mail with a good image followed by a broken one, the good row is already committed when the broken one fails. The mail is left in the mailbox, as the test name intends, so a retry stores the good image a second time. The cause is that each attachment commits alone, while success is decided for the whole mail.

The code suggests two other fixes. One is to check every attachment up front with `ConvertImage` before saving anything. That misses failures in the insert itself and converts each image twice. The other is to delete rows already written after a failure, which is more bookkeeping and still leaves a gap where the rows are committed. I would rather give `SaveImage` a `commit` parameter, defaulting to true so other callers keep their behaviour. With false, the row stays open in the company transaction. The caller commits once after the last attachment, or rolls back as soon as any attachment fails. I still need to check how the fetch loop handles the empty `leer.jpg`, which sits in a mail that should succeed, so that skipping it does not cause a rollback. I also need to check that a rollback does not disturb other work pending in the same company transaction.

For the test, message 1 gets a valid `forst.jpg` ahead of the broken `trasig.jpg`. The existing scenario should still hold: that mail stays in the mailbox, and messages 4 and 6 are filed. The test should also show that no image row exists for `forst.jpg` after the run, so that a rerun files the mail whole and without a duplicate.